The CPU density-matrix backend is about to run for real. Its memory pre-check counts a single n-qubit density matrix in every case. A run that falls back to trajectory simulation holds two matrices, so the check can pass a circuit that does not fit in memory. The estimate should match what the run will actually allocate.

In capacity_refusal, the CpuDensity case refuses n > 31 and otherwise asks memory_refusal about (1 << 2n) * element bytes, i.e. one matrix. The statevector case just above already handles this: it multiplies by a states factor of 1 or 2 depending on kivo_simulator::is_static_eligible. Now that run() dispatches CpuDensity to run_cpu_density instead of refusing it, the density estimate needs the same treatment. I use the same predicate with noise_is_dynamic=false, because on this backend noise is applied statically to the matrix. A circuit that is still not static-eligible probably goes down a trajectory path that keeps two matrices, and the factor becomes 2. The case needs braces for the local.

The 31-qubit limit and the message name stay as they are. A test should pin down the boundary. A non-eligible circuit whose single matrix fits in physical_bytes but two matrices do not must be refused. An eligible circuit of the same size must be accepted. Noise alone must not force the factor to 2.